The series reading accepts only three factorial forms in a series term: "n!", "(2n)!" and "(2n+1)!", with blanks anywhere. Common series such as x^n/(n+1)! or x^(2*n)/(2*n)! are rejected as if "!" were an unknown character. That is surprising, because these are ordinary textbook series. The series entry should accept the factorial of any bracket of the form a*n+b with whole numbers, with or without an explicit "*" and with blanks anywhere. Every other use of "!" should still be rejected as an unknown character, in both interface languages, with the error message quoting the text as typed.

Today the Zahlen test FakultaetenNurInDerReihe gives the rule. Only "n!", "(2n)!" and "(2n+1)!" are read, and only by the series reading (lesarten::reihe). Everything else with "!" is rejected with ": the character %1 is unknown." or the German equivalent, quoting "!". The rejected set includes "x^n/(n+1)!" and "(2*n)!". So the reader probably matches those few bracket shapes literally and does not parse a general linear form in n. That is too narrow for real series.

I want to generalise the factorial argument to a bracket holding a*n+b, where a and b are whole numbers, an explicit "*" between coefficient and variable is allowed, and blanks may appear anywhere. Listing more literal shapes would be tempting, but it would never end. Parsing an arbitrary expression inside the bracket would go too far: a factorial is only meaningful at whole-number arguments, so the argument has to stay a linear form with integer coefficients. That is why "(n-1)!" stays rejected under the new rule, because its constant is negative and goes below zero at n = 0. "(n/2)!" stays rejected because division is not a whole-number coefficient. The other cases stay rejected as before: "x!", "sin n!", "n! + 5!" (a bare number's factorial), and "(n)!" (redundant brackets around a plain n). "3n!*x" must still be read, and "(2N)" must still be read in capitals.

The test moves "x^n/(n+1)!" and "(2*n)!" (written as "x^(2*n)/(2 * n)!") to the accepted list, which every Eintrag in lesarten::alle checks. In their place, the rejected list gets "(n-1)!" and "(n/2)!", so the boundary of the rule stays pinned. The comment describing the rule needs rewording to match. The parser itself, and probably any help text listing the accepted factorials, needs a look as well.